The bench that searches subtitle pairs and prints one tab-separated line per search no longer judges film pairs the way tgsync does. Against a film's speech, tgsync now fits the cue starts to the speech onsets before the match rule decides, and it can accept a short subtitle through a looser bar when those fitted starts sit close to the onsets. The bench skips that fit, so its convincing column is wrong for film pairs. It also reports nothing about how close the starts land. It should judge speech pairs as tgsync does and report that closeness in its own column, so the new bars can be checked against the bench's data.

Right now `report` calls `alignCues` with `kSpeechBars` or `kSubtitleBars` and passes the result straight to `isConvincing` with the speech or subtitle luck exponent. For speech pairs that leaves out a step. tgsync fits the starts to the onsets first, and `fitStartsToOnsets` now also fills in `closeLuck` on the alignment. The match rule uses that value to let a loose-bar speech match through. Since the bench never fits, `closeLuck` stays NaN, the loose path never fires, and the bench's convincing verdicts for speech no longer agree with tgsync's. That makes the bench useless for the null-pair and right-subtitle counts behind `kSpeechLooseLuckExponent`.

The fix is to run `fitStartsToOnsets(ref, input, &a)` for speech before `isConvincing`, as tgsync does. That means `a` can no longer be const. I could instead compute `luckWithin` in the bench and set `closeLuck` myself, but that would copy how tgsync maps the starts and could drift from it. Calling the same fit also updates the parts' delays. That changes the error and within columns for speech pairs, which is the right outcome, because they should describe what tgsync would output. I skip the fit when `a.parts` is empty, since with no parts there is nothing to fit and nothing to map. Subtitle pairs are never fitted, so their `closeLuck` stays NaN and they keep the strict bar, which is what the match-rule test expects from an unfitted alignment.

The output gains a column. I add `a.closeLuck` as a final `%.3f`, after within, so existing columns keep their positions and scripts that read by index still work. The header comment needs updating to name the new column and say it is NaN against a subtitle. I also include "sync/speech.h" for `fitStartsToOnsets`. The scripts that read this output, probably bench/null_pairs.sh and whatever sums its columns, need checking to see whether they count fields or should now read the new one.

Testing the bench itself isn't practical. The tests that matter sit in the match-rule suite: the speech cases with closeLuck and overlap set, the same cases with closeLuck reset to NaN for subtitles, and `luckWithin`'s behaviour at tighter tolerances. From the bench I mainly want a check that speech lines now carry a finite closeLuck and subtitle lines NaN, and that the null pairs still yield no convincing matches.